When texts arrive while the history is rewriting a large file (for Delete, Clear all, or when it trims to its bound), the inbox window stalls until the rewrite finishes. The window reads the history's state each time texts arrive, and that read waits for the whole rewrite. The window should stay responsive instead: it should read the state at once and file the arrivals without waiting. A test should show that the state can be read while a rewrite is stuck at the point where it puts the new file in place.

Today `HistoryFile::State()` takes `lock`, the same critical section that `Delete`, `ClearThrough` and the bound hold for the whole rewrite, including the final rename with `MoveFileExW`. `InboxWindow::TakeArrivals` calls `OnHistoryState`, which probably reads that state. So when a rewrite of a large file is in progress and texts arrive, the window's thread blocks on `lock` until the rewrite is done. There is a second cost on the same thread: `records.Add(arrived)` builds each record's search form, which takes a while for a long text.

I don't want `State()` to skip the lock or use a try-lock, and I can't release `lock` during the rewrite, because the rewrite has to stay exclusive. Instead I'll keep a published copy of the state behind its own `stateLock`. `PublishStateLocked` computes `StateLocked()` while `lock` is held and then stores the result under `stateLock`. `State()` takes only `stateLock` and returns the copy. The lock order is always `lock` first and then `stateLock`, and the reader never takes `lock`, so the two cannot deadlock. The copy has to be refreshed wherever the state changes under `lock`: after `Add`, in `WriteWaiting`, when `Delete` drops a record that is still waiting, and in `ClearThrough` after it pops the waiting ones. The copy can lag a little behind the real state. That is fine, because the window only reports it. `published` starts value-initialised. Whether `Load` and the rewrite's own end should also publish still needs a look.

For the search form, the receiving thread can build it. `Record` turns the kept records into `ListedRecord` values with `MakeListed` and passes them on through `Hand` and `TakeArrivals`. `RecordList` gets an `Add` overload that moves them in, so the window only files them. If memory runs short while the search forms are built, the texts are still in the history, just not listed.

The test needs the rewrite to be stuck while it holds the lock. I'll patch the `MoveFileExW` import of the test executable with `ScopedImportPatch`. The hook signals one event, waits on another, and then calls the original. The test adds three texts, starts `Delete(1)` on a thread, and waits until the rename is reached. It then reads `State()` on another thread and expects that thread to finish within 10 seconds. The test releases the rename before it checks that result, so a failure does not hang the run, and the hook's own 30-second wait bounds it too.

Afterwards, the test checks that the delete still succeeded and that "text 1" and "text 2" are what remain. That shows holding the rename changes nothing about the outcome. The events and thread handles are closed at the end.